After a firmware update the desktop program only says that it succeeded. It should also say how many flash bytes avrdude wrote and verified, and which firmware version the GCU announced before and after. It should also tell the user when their own data folder keeps files they changed even though newer shipped copies were installed. Users need these details to trust the update and to notice stale files.

Today FirmwareUpdater::Report shows Msg::FirmwareUpdated as soon as avrdude exits with 0. At that point the link is still closed, so the message can say nothing about the GCU's version, and it ignores what avrdude printed. I want to read avrdude's "N bytes of flash written/verified" lines from the output log, taking the last match because avrdude may retry. I also want the version the GCU announced before programming, and the version it announces after the link reopens. That means the success report has to wait until after EndSteps. The detail lines need their own message numbers next to message 21, so I'm reserving the range 170 to 229 for desktop-program phrases.

Each value can be missing, so each gets a fallback phrase: bytes not reported, not verified, version unknown, and no announcement since the link came back. The same block of numbers holds the message for files the user changed being kept in the per-user copy although newer shipped ones were installed. The texts themselves still need adding in the language tables, probably for all five languages. Tests should pin down that SummariseAvrdudeOutput picks the last count, returns nothing when a report is absent, and that no version is awaited when the link was never closed.